The test UnknownPairsGiveNoSentenceAndNoAdvice puts EXPECT_EQ macros directly under unbraced if statements. Because the macros expand into their own if/else, this is fragile and can draw dangling-else warnings that fail strict builds. The checks should be braced, with the test's meaning unchanged.

In the loop over codes, the test builds a CCardDistributionManager and sets m_nFormation and m_nDrawCode. It then checks two things. If m_bAdvice is true, BuildAdvice must return an empty string. If m_bSentence is true, DescribeHand(manager, true) must return an empty string. Both EXPECT_EQ calls sit under bare ifs. GoogleTest's EXPECT macros expand into a switch/if-else construct, so an unbraced if around them is what compilers flag as an ambiguous else. With warnings treated as errors, that breaks the build. It is also easy to misread whenever someone adds a second statement.

The fix is to wrap each body in braces. The conditions and expectations stay as they are, including the streamed formation and draw code in the failure message. I could merge the two checks or drop the ifs, but that would change what the test asserts, so braces are the minimal fix. No new test is needed. The existing one should behave identically and compile cleanly. Other tests in the file probably use the same unbraced pattern and still need a look.